The export dialog always starts on plain text, so anyone who usually exports as PDF or HTML has to pick the format again every time, even after restarting. The last format chosen should be remembered and offered first the next time, also across restarts.

Right now TransferAsker().Range gets no preferred format, and the settings file has nothing about export format. Only Kuvandoro's own [KUVANDORO] section carries app-only keys like AUTOBACKUP and STRONGLOCK. So I'll add an EXPORTFORMAT text key there, read into a new ExportFormat string on TDiarySettings, and a store function modelled on StoreAutoBackupSetting. It goes through Writer so only that key changes and the hand-written rest of the file stays as it is. I store the file ending ("txt", "md", "html", "pdf") rather than an enum number, so the file stays readable. An unknown or empty value falls back to plain text.

In the export command I pass the stored format to the dialog. Afterwards I write the new one only when it differs, and I don't let a failed write stop the export. Print keeps asking with plain text. The test should pin that storing "pdf" appends exactly a [KUVANDORO] EXPORTFORMAT=pdf line to the hand-written file, and that reading the file back gives "pdf".